When a mix run starts partway into an object whose source rate differs from the mix rate, the samples it hears are not the ones a run from the object's start hears at the same place. They can be shifted, and they differ in their low bits. At 29.97 the seek can also land up to a frame short of the mark-in. Starting playback or a render at different points should give the same audio, bit for bit, for every sample of the object. Without that, scrubbing and partial renders sound subtly different and cannot be compared against full renders.

Today `ZRAudioSource::prepare` takes an `IZRPos`, seeks the media to it, rereads the format and resets the resampler. `ZRObject::prepareAudio` then reads `skipFrames` output frames in blocks of 8192 and throws them away, calling `advanceAudio` as it goes. That makes the seek point depend on where the run began. The position names a frame of its own rate, and at 29.97 that frame is given in seconds and frames, so the seek can fall short. A fresh resampler also starts its phase grid and its history of silence at wherever the seek landed. So output frame n of a late-started run sits on a different grid and is built from different neighbours than frame n of a run from the start.

I want one fixed reference for every run: the object's first sample, which is the source at `origin` seconds, taken from the mark-in's rounded frame over its rate. I also want a count `skip` of mix-rate frames from that origin. `prepare` turns these into source samples once, with `first` as the llround of origin × source rate. At equal rates there is no resampler, so I can seek straight to `first + skip` source samples. With a resampler, output frame n lies n × `step()` phase units past the origin. I compute the input frame that frame `skip` needs, back off by `history()` frames, and clamp at 0. Then I find the first output frame at or after that start and give the resampler that leftover phase through a new `setStartPhase`. After that I drop only the few output frames up to `skip`.

The obvious alternative is to start the resampler at the origin every time and drop everything up to `skip`. That is exact, but for a run deep into a long object it reads and resamples the whole prefix. Keeping the old `IZRPos` seek does not fix the grid at all. Backing off by the window's history gives the same neighbours as a full run, and the silence of a fresh resampler only reaches frames I drop. When `start` clamps to 0, the run simply is a run from the origin.

There are edge cases. A non-finite or negative origin becomes 0. The origin is capped at 1e7 seconds, and `skip` is clamped to 1e7 seconds' worth of output frames, so that the sample arithmetic stays exact in doubles and 64-bit products. A zero step falls back to `firstOut = skip` rather than dividing. If a read fails while dropping, the loop stops but `prepare` still returns true. Outside this file, the resampler needs `step()` and `setStartPhase`. The media source needs a seek by seconds, `seekAudioTo`, which I should check exists and rounds as I expect. `prepareAudio` takes `origin` and `fromOrigin` and now advances the volume keys by `skipFrames` once, without reading. The timeline's `TrackPart` has to carry origin and `fromOrigin`, computed from the object's first sample.

A test should render an object from its start and again from several offsets, including offsets inside a single position frame. It should do this for each quality, with source and mix rates that differ, and compare the overlapping frames bit for bit. It should also cover equal rates, a 29.97 mark-in, offsets small enough that `start` clamps to 0, and a non-finite origin.